The audio output's locking is enforced only by comments. Nothing stops the render flags or the per-camera rings from being touched without the right lock held. The compiler's thread-safety analysis cannot check any of it, because the class holds plain standard mutexes and takes them through standard guards, which the analysis cannot see. The same project-wide move is already being made in other modules. This file should join it, so that a missing lock on any of these fields becomes a compile-time warning rather than a latent race. The behaviour of start, stop, push, setAudible and the render thread must not change.

The class holds two mutexes. audioMutex_ protects the array of rings, and signalMutex_ protects stopRequested_, dataArrived_ and threadEnded_. Each lock is taken with std::lock_guard or std::unique_lock around std::mutex. stop() and waitForDataOrStop() also wait on a std::condition_variable named signal_. Nothing ties a field to its mutex except a comment in the header, so clang's analysis has nothing to check against.

The header now declares the members as the project's annotated Mutex, with GUARDED_BY on rings_ and the three flags. This file therefore has to take those locks through the matching scoped types: MutexLock where std::lock_guard was used, and UniqueLock where a condition-variable wait needs the lock. The inner Source class, the stop poll in stopping(), start(), push(), setAudible(), buffered(), takeAudible() and renderThread() each become a direct swap. The lock scopes stay the same. In push(), the audio lock is still released before the signal lock is taken, so the order of the two mutexes is unchanged.

The waits need more care. std::condition_variable only accepts a std::unique_lock<std::mutex>, so I pass lock.native() to wait_for. I could switch to std::condition_variable_any and hand it the wrapper directly. That would change the variable's type in the header and its wake-up path, and the other converted files keep std::condition_variable with native() too. Staying consistent with them is the better choice.

The predicate lambda in stop() reads threadEnded_. The analysis treats a lambda body as a separate function and does not know the caller holds the lock, so reading a guarded field inside it would warn. Annotating the lambda with REQUIRES(signalMutex_) states what is actually true: wait_for calls the predicate only with the mutex held. waitForDataOrStop() uses a plain loop with no predicate, so its reads of stopRequested_ and dataArrived_ sit in the function body under the UniqueLock and need nothing extra.

Some edge cases I need to check. stopping() in Source reaches into out_.signalMutex_ and out_.stopRequested_ from a nested class. The analysis should resolve that expression to the same guard, but I need to confirm it builds clean. audible_ and running_ are atomics and stay unannotated, which is correct. In setAudible(), the exchange happens before the lock, and that is unchanged. The header's include of the standard mutex header gives way to the project's mutex header. I should also check whether anything else in this file still relies on the standard header, for example through threads.h. The header's comment on signalMutex_ shrinks to mention only the wait, because the annotations now carry the ownership.

No runtime behaviour should change, so the existing audio tests should pass as they are. What a test should pin down is the build itself. The file must compile warning-free under clang with -Wthread-safety. A deliberate unguarded read of one of the flags or of rings_ should then produce a diagnostic. On the runtime side, stop() still returns true once the render thread has set threadEnded_. It returns false and skips the join when the wait times out. waitForDataOrStop() still returns false once a stop is requested before any data arrives.